Start-up is slow because of the sky picture. It is an 8-bit run-length BMP of about three million pixels. The library's loader decodes it into an 8-bit bitmap and then converts that to the 16-bit screen format pixel by pixel. After that, start-up scans the whole sky again to find out whether any pixel is in the mask colour. I want 8-bit run-length pictures to load noticeably faster, to exactly the pixels the library's loader produces. Where possible, the loading should also report whether the picture is free of mask-colour pixels, so the separate scan can be skipped.

Today load_checked_bmp() runs bmp_file_problem() and, if it finds nothing, hands the path to the library's loader with a zeroed palette of its own, because converting an 8-bit picture reads all 256 entries as table indexes. For an RLE8 file the loader clears an 8-bit bitmap to colour 0, plays the run-length stream into it, and converts the result to 16 bits one pixel at a time. start_up() then calls has_mask_pixels() on the sky to set skyOpaque. For the sky that means two passes over millions of pixels after the decode itself.

Since the check has already vetted the stream, I can decode RLE8 myself straight into a 16-bit bitmap. Each run then becomes one lookup into a 256-entry table of converted colours, and the 8-bit intermediate disappears. The risk is any difference from the loader's pixels, so I will not reimplement the colour conversion. I build the table by blitting a 256×1 8-bit bitmap holding indexes 0 to 255 into a 16-bit one under select_palette(). The library converts each colour exactly as it would in the full load, and the cost is 256 pixels. The palette is read as the loader reads it: blue, green, red and a spare byte per entry, divided by 4 to 6 bits. It runs from the end of the 40-byte info header up to the data offset. Entries the file does not list stay zero, just as the existing zeroed-palette workaround leaves them.

The fast path applies only to the case I can match exactly. That means an info header of exactly WIN_INFO_MIN_SIZE, 8 bits per pixel, BI_RLE8, a colour depth of 16, and COLORCONV_8_TO_16 enabled. Everything else, including a file I fail to read back into memory, still goes through the library's loader.

The decoder follows the loader's stream semantics escape by escape. A repeated run writes min(count, width − x) pixels but advances x by the full count. End-of-line resets x and moves up a row. End-of-picture stops. A jump adds its two bytes to x and subtracts from y. An absolute run consumes its bytes padded to even length and clips the same way as a repeated run. The loop stops once y drops below zero or the data runs out, and partial escapes at the end of the file stop it too. When x is already past the width, the clip count comes out negative and nothing is written, which is what I want. I also record which palette indexes are ever written, plus the colour of every repeated run, even one that clipping leaves with nothing to write. Index 0 counts as used from the start, because unwritten pixels keep the cleared colour 0. At the end, the picture is opaque if no used index converts to bitmap_mask_color(). This is conservative: a used colour that happens to equal the mask makes it non-opaque.

The header gains an optional `bool *opaque` that defaults to nullptr, so existing callers are untouched. It is false whenever the answer is not known, which covers the loader path. load_picture() passes it through. start_up() sets skyOpaque from it and falls back to has_mask_pixels() only when it comes back false.

Tests need to pin down that nothing changed visibly. The fuzzer should load each accepted input both ways and abort on a size mismatch, on any pixel difference, or on a mask pixel in a picture reported opaque. The seed test should assert that opaque is true exactly for the 8-bit run-length seeds (sky.bmp and rle8.bmp) that have no mask pixels, and false for every other picture.